The pocket window does not follow the system appearance once it is open. The warning triangles in the copies banner and the footer are drawn in orange at construction, and the save-state text gets a fixed orange or secondary colour at each refresh. When the user switches between light and dark mode, these keep the previous scheme's colours until the window is rebuilt or, for the text, refreshed. They should retint straight away, as the theme-aware labels already do. The pocket window and editor also each keep a private copy of the banner band and the divider line, which should be shared.

Today the constructor gives the orange banner warning a pixmap from Symbols::pixmap. The colour is Theme::systemOrange(palette()) and the scale is devicePixelRatioF(), both read once. saveIcon_ in the footer is built the same way at size 11. Those pixmaps never change. saveState_ is a plain QLabel. On each refresh() I copy the palette, set WindowText to orange when state.failed or to secondary otherwise, and apply it. That copy is a snapshot, so a later light/dark switch leaves the label with stale colours until the next refresh. The local Band class already does the right thing: it asks its colour function for a colour from the live palette on every paint.

The root cause is that I bake colours into a pixmap or palette at one moment instead of resolving them when drawing. So I'll move to widgets that resolve at paint time. For the icons I want a SymbolIcon that stores the symbol name, the size and a palette-to-colour function. It draws the pixmap in paintEvent, using the current palette and devicePixelRatioF(). That also fixes the scale when the window moves between screens. saveState_ becomes a ThemeLabel, and refresh() just picks ThemeLabel::Tone::orange or Tone::secondary. The label then keeps its own colour in line with the palette, the same way usage_ already does with its secondary tone.

I could catch QEvent::PaletteChange in changeEvent and rebuild the pixmaps, the way the import window is going to for its tick. That needs a member for every icon and an override in every window, and it is easy to forget one. A small reusable widget keeps that knowledge in one place. The editor has the same orange banner warning and its own copies of Band and divider, so both move into a shared PocketWidgets unit. Since I am touching Band's signature anyway, I'm putting the colour first and the parent last, in line with the usual Qt parent-last convention and the new SymbolIcon. Every call site, here and in the editor's sidebar and banner, needs updating.

SymbolIcon is a QWidget, not a QLabel, so the saveIcon_ and saveState_ member declarations in the window's header have to change type. saveIcon_->setVisible(state.failed) still works on a plain widget. SymbolIcon sets a fixed size of size by size, so layout keeps the square footprint the pixmap gave the old label. I need to check the footer and banner alignment still look right without QLabel's own sizing. The editor's warning label was also aligned to the top. That setting goes away, so I should check where the icon now sits next to multi-line notice text. QPainter and std::function may no longer be needed in this file once Band leaves, and the Symbols header may now only matter to the shared unit. Both are worth a look.

The save-state wording stays the same: only the tone choice changes, and setText(state.text) is untouched. The banner's object name stays "copiesBanner", and the orange alpha of 0.08 in this window stays as it was.

A test should pin down a few things. After a refresh with a failed save, saveState_ reports the orange tone, and after a successful one the secondary tone. saveIcon_ is visible only when the save failed. After a palette change, the icon repaints in the new palette's orange without any refresh() call. The banner should still be found by its object name, and the banner and divider should render as before.